On the configuration screen, picking the scan-highlight colour opens a dialog with its own event loop. If the screen is closed while that dialog is open, for example by the exit menu action, Command1_Click goes on to use a screen and label that are already destroyed. Leaving the screen at that moment should do no harm and should leave the saved colour unchanged.

Today Command1_Click calls servizi().colore.ScegliColore(this, m_labelPerColore). If that returns true, it reads m_labelPerColore's WindowText colour into stato.ColoreScansione; either way it then calls coloraCommand1(). Because the dialog spins a nested loop, a deferred delete or a mnuEsci trigger handled inside it can destroy the form and its label. After the call returns, every member access touches freed memory. My plan is to take a QPointer to this before the call and return early if it is null or if congedata() reports the screen is already leaving. In that case neither ColoreScansione nor coloraCommand1 is touched. Guarding only the label would not be enough, because coloraCommand1 also needs the form itself.

The colour-dialog service probably also has to answer false when its owner window vanishes; the dialog test's new row expects exactly that. For this form, a test should use a chooser that triggers mnuEsci and flushes deferred deletes before returning true. It should check that the form is gone, that ColoreScansione keeps its default of 255, and that a fresh FormMenu appears.